A particle spawned with zero life can still be rendered before the first update removes it, and it should draw nothing in that moment. It must still be discarded on the first update. The test should cover both.

Today the zero-life test only spawns the particle, steps once and checks that the entity list is empty. Nothing checks what `render()` does with such a particle in the window before that first update. I suspect the drawing derives its fade or size from remaining life over total life. With zero life that is a 0/0 division, which could leave a visible dot at the spawn point. I still need to confirm that in the particle's render code. I would rather guard it there, drawing nothing when the life is zero, than refuse zero-life particles at spawn time. The existing test treats them as legal and expects them to vanish in the first update, so that behaviour stays as it is.

The test should keep the particle that `spawn` returns. It then makes a 200×200 black target and calls `render()` before any step. It should check that the pixel at 101,101 is still black, which is probably where world origin lands on that canvas. Then it steps 0.017 as before and checks that `Tags::ENTT` is empty.